The command-line draw command cannot run the engine comparison (the "8/4 test") that the interactive program offers. In the GUI, the info panel can show the current engine's values minus the other engine's. From the CLI there is no way to turn this on, so nobody can render or check that comparison headlessly. Users want a `--compare` option for `draw`, listed in the usage text.

Right now runDraw takes the parsed DrawRequest and copies each option into the settings: engine goes to s4_s8, refraction to flag_refraction, all-paths to showAllPaths, and the same for planets and star magnitude. Settings already has an sgp8Comparison field. The info panel tests set it directly and then expect the SxP4-SxP8 line and difference values. But parseArguments has no way to set it, so draw always renders with comparison off. The cleanest fix follows the existing boolean-flag pattern: add a compare field to DrawRequest, defaulting to 0 like refraction and allPaths. Then add a strcmp branch for "--compare" next to the other bare flags, placed before the positional-file check so it is not taken as the file name. Finally, assign it to settings.sgp8Comparison alongside the others. I also add it to kDrawUsage so the usage text stays accurate. A short comment naming it the "8/4 test" ties it to the GUI term.

The flag should not change the engine. Comparison keeps s4_s8 as requested, which the info panel test checks. What a test should pin down is that the painted elevation, azimuth, height and range differences match the look command run once with each engine. It should also check longitude across Greenwich, where a naive subtraction could show a jump of nearly a full turn instead of a small difference. Those tests drive the settings directly. A CLI-level check that `draw info --compare` shows the comparison line would probably be worth adding too.